Both the VPN and proxy session rewrites add their statistics API on fixed ports, 10086 for VPN mode and 10085 for proxy mode. This means tests can collide with each other or with a running client on the same machine. Test builds need their own API ports, while shipped builds keep the current defaults. The header comments should say where the defaults come from.

Today the VPN rewrite keeps a local constant, kApiInboundPort = 10086, as the start for FirstUnnamedPort. The proxy side documents ChooseProxyApiPort as returning 10085, or a fresh free port when that is forced, taken, or named by an inbound. Because both numbers are fixed, every suite and every installed client aims at the same ports. I want one place that names both defaults, so a test build can substitute its own: DefaultApiPorts, with vpn and proxy members. The VPN rewrite then starts its search at DefaultApiPorts().vpn instead of its private constant. Proxy mode's default should come from DefaultApiPorts().proxy, but ChooseProxyApiPort's body still needs a look. I keep the fallback rules: a taken or named default still moves on to a fresh or next port.

In this header only the comment on ChooseProxyApiPort changes. It now calls the port proxy mode's default API port, which is 10085 unless a test build says otherwise. The tests should pin down a few things. With the default ports, vpn gives 10086, or 10087 when 10086 is named, and proxy gives 10085. With custom ports the same cases move to the custom numbers. The session tests should check that statistics are queried only on the test's own ports, and never on the shipped 10086 or 10085.